The downloader accepts a server's response head however large it is. A server that sends thousands of header lines, or a few very long ones, is read in full before any body arrives. Such a download should instead fail with the invalid-content error (code 4) and a message starting "The server's answer has too large a head (" and ending "at most 1000 lines, 262144 bytes)". It should leave no file in the target folder and release its network reply. A large but reasonable head must still download normally.

Today a reply attached through attachReply, and the HEAD probe sent from ProcessNetworkReply, take whatever head the server sends. Nothing counts the header lines or their bytes. The plan is to put a guard on each reply that reports the line and byte count once the head gets too large, and to route that report into one handler, onHeadTooLarge. For the main reply in the Downloading state, that handler raises DownloadError with eInvalidContent and a message carrying the counts and both limits. A late report from a reply that is no longer current is ignored. The destructor also needs to disarm the guard before it aborts a reply, so no callback reaches a dying object.

The HEAD probe is different. An oversized head there should not fail the download, because the probe only looks for the full size. So I pull the head-wait timeout's cleanup into giveUpHead: it resets the catcher, drops the reply, sets expectedSize_ to -1 and finishes if the download was waiting on the head. Both the timeout and the oversized case then share that path. on_headerFinished should also stop headWaitTimer_ and finish when finishAfterHead_ is set.

The test needs the test server to send a chosen number of extra header lines of a chosen length. HttpRoute probably needs extraHeaders and extraHeaderBytes for that, which I still have to check. The rows cover 20,000 short lines, 40 lines of 10,000 bytes and exactly 1000 extra lines, all refused. The server always adds a few headers of its own, so that last row goes over the line limit. A control row of 900 lines of 200 bytes must succeed with no errors and the full body on disk. Refused rows check the code, the message's start and end, an empty folder and, eventually, no QNetworkReply left under the manager.